The folder map travels through the listing and path code as raw "virtual=real;…" text lines. Every lookup re-parses those lines, and each caller has to know the text format. The listing entry points and the path helpers should take the folder map as already-parsed folder records, so the format is handled in one place and each lookup stops repeating the parsing.

Right now FindFolder walks a vector of strings. For each entry it finds the '=' to get the virtual path length, compares the prefix, and only then calls ParseFolderRecord on a fresh candidate. LocalEntries parses every entry again. The listing header declares BuildListing and both CListingBuilder::Start overloads on std::vector<std::string>, and FolderMapLines does the same, so the string form spreads into the listing code too. I'll switch all of these signatures to CFolderMap from config/FolderRecord.h, which the listing header now includes. The loops then read VirtualPath(), RealPath() and HasVirtualPath() from each record.

The matching rules must stay exactly as they are. An entry with no virtual path is skipped, and so is one with an empty real path. The match is the longest prefix, ending at the end of the path, at a '/', or where the virtual path itself ends in '/'. On equal lengths the earlier entry wins, because the test is nLength <= nBest. Entries are read on their own, as before. Callers that still pass string vectors will need a look. Tests should pin the longest-match choice, the tie going to the earlier entry, the skipping of entries without a real path, and that the listing of a virtual directory still names its folder-map children.